The Windows build ships with an installer, but nothing checks it under Wine. A silent install as an ordinary user should put the program in the user's own programs folder, register it in Apps & features with its name, icon, version, publisher and size, and, when a signing authority is configured, leave signed executables. The Start menu shortcut should launch the aquarium, and SET should be saved in the user's roaming settings folder. A silent uninstall should remove the program, the shortcut and the registry key, and leave SET alone. Without a test, a broken installer reaches users unnoticed.

Today RunWine starts a Child with the Wine launcher followed by the command, waits up to 60s, and only records whether the process ended. It returns nothing, so a caller cannot read the exit code or the output. It also starts the child without the test desktop's environment. That works for `reg add` and `wineserver --kill`, but an installer test needs the installer's exit code and the text of `reg query` on the uninstall key. I plan to rebuild RunWine on RunToEnd, passing wine_, the command, desktop_.Environment() and the same 60s, and to return std::optional<Finished>. Callers that only want the process to end can ignore the result. Callers that need output use value_or(Finished{}), so a timeout reads as an empty entry rather than a crash.

The installer writes under C:\users\<name>, and that name depends on the account running Wine. Hardcoding it would be fragile, so I add UserProfile. It lists the directories in $WINEPREFIX/drive_c/users, drops "Public" with a negative-lookahead regex, and returns a path only when exactly one user is left, otherwise an empty string. The test asserts on that, so an odd prefix fails clearly and the test does not guess. The installer path comes from VELMARO_WINDOWS_SETUP and the CA from VELMARO_SIGNING_CA, read the same way as exe_. The build or CI scripts will probably need to export both, and that still needs a look. The signature check runs osslsigncode verify on velmaro.exe and uninstall.exe, and only when a CA is given, so unsigned local builds still pass the rest of the test.

One ordering problem appears. The display-scale test sets LogPixels to each DPI in turn and leaves the prefix at 192 when it finishes. The new test would then run at a scale chosen by whatever ran before it. I move the reg-add and wineserver-kill pair into a setScale lambda and put a qScopeGuard around it that restores 96. The guard fires on normal exit and also when an ASSERT returns early from the loop.

The new test installs with /S and asserts exit code 0. It then checks that velmaro.exe and the .lnk exist, and that `reg query` output contains DisplayName, DisplayIcon, DisplayVersion, Publisher and EstimatedSize. It launches through `wine start /unix` on the shortcut. That makes the program a child of the shell, not of the test, so velmaro_.Stop() cannot end it. Instead the test finds the window by title, waits for one fish, and repeats alt+F4 until SET holds kOneRedFish and the window is gone. That mirrors how the earlier test closes the program.

The uninstaller probably hands work to a temporary copy and returns before it finishes. So I check only that it ends, not its exit code. I poll for up to 30s until the program folder and the shortcut are gone and `reg query` on the key exits with 1. The last check is that SET still equals kOneRedFish, because the uninstaller must not remove user data.

The test then pins down the install location, the uninstall entry's values, the optional signatures, launching from the shortcut, SET in Roaming, a complete uninstall, and SET surviving it. The new QRegularExpression and QScopeGuard includes go in at the top of the file.